The IEButton test for a press that ends outside, on a hidden button or on a disabled button demands that pressing stops at once in every case. A press dragged outside should instead last until the mouse button is released, as on a native button. Only hiding or disabling ends it immediately. The test should expect that distinction.

Today the loop runs `endings[i]` and at once asserts that `Pressing()` is false, before pumping any messages. Only then does it release the left button and check `Hot()`, capture and `Down()`. That treats all three endings alike. It also reads the state before the messages that the ending triggers have been handled. But a button that has merely been dragged outside still owns the press: it should stop being hot, yet keep pressing until the release comes, so that dragging back in can still produce a click. Hiding or disabling leaves nothing to come back to, so the press should end at once.

So after the ending I pump until idle, check that the button is not hot, and expect `Pressing()` to equal `i == 0`, since the first ending is the drag outside. A comment says why. Then I release the mouse, pump again, and require that in every case pressing has ended, the button no longer holds capture, and it is not down. Pumping before each check keeps the assertions independent of message timing.